When a user replaces the User preset folder with a link to a folder elsewhere, such as synced storage or a second disk, saving and deleting presets stop working, even though the user set up that link on purpose. The opposite problem also exists. A link placed below the User folder that points into another bank of the preset root, such as Factory, is allowed, so a save or delete through it can change factory presets. Saves and deletes should follow a linked User folder, refuse any path that leads out of the User folder, and refuse a link that leads nowhere. In that last case the preset list should not offer to delete.

Save, delete and the canDelete check in the editor's preset code all use the same test. First isInUserFolder looks at the written name. Then isReallyInsideRoot resolves the file's parent directory with realPath and asks isWithin whether it lies inside the resolved preset root. That boundary is wrong in both directions. If the whole User folder is a link to somewhere outside the root, the resolved parent is outside the root and everything is refused, and the existing test even pins that refusal down. If a link under User points at Factory, the resolved parent is still inside the root, so "User/factory link/Default" can be deleted or overwritten. The thing to protect is the User folder, not the root.

The fix is to compare against the User folder as resolved on disk. I'm folding both checks into one isReallyInUserFolder. It calls isInUserFolder first. It then takes the first path component of the file's path relative to the root, so the folder name matches the spelling the name resolved into, since isInUserFolder compares case-insensitively. It resolves that folder with realPath and asks whether the file's resolved parent is within it. Resolving the root and appending "User" would not follow a linked User folder, so that shortcut doesn't work. A linked User folder then behaves like an ordinary one. Any link inside it that leads out, whether to another bank or outside the root, fails the containment check.

A dangling link needs care. realPath returns empty when a link on the way leads nowhere. If User itself is such a link, or "User/gone" is, the resolved paths come out empty, and isWithin probably rejects that. I need to confirm it does. A save there would fail at directory creation anyway. The point that matters is that canDelete must also return false, so the list never offers to delete whatever is behind an unmounted disk. I'll add a note on realPath saying that. Bare names like "Old" already resolve into the User folder, so they should work through a linked folder too.

canDelete, deletePreset and savePreset each switch to the single helper. savePreset keeps checking before it creates the folder, because a folder created through a link would already be outside. I should probably also look for any other caller of isReallyInsideRoot before I rename it.

For tests, the existing "never reach through a link" test gets a "User/factory link" pointing at Factory. Saves and deletes through it must fail, and a snapshot of the tree must stay unchanged. The old block that expects a linked User folder to be refused comes out. A new test, ALinkedUserFolderKeepsWorking, links User to a synced folder. It saves there and overwrites only with consent, checked by file bytes. It saves a bare name, and it checks that the controller's rescan lists both presets. It then loads one, deletes one, and checks that the link itself survives. A link inside the synced folder that leads out must be refused for canDelete, delete and both save modes, and the outside folder must be left untouched.

The dangling-link test is table-driven over two cases, "User/gone" and User itself as the dangling link. For each case it tries save with and without overwrite, delete and canDelete. It then checks that nothing is created at the far end and that the tree is unchanged.